The result-list print dialog's radio button reads "paháry a štafety", which is a misspelling. It should read "poháry a štafety", the same spelling the dialog's own drop-down already uses ("všechny poháry a štafety"), so the print window doesn't show a typo to users.

In frmTiskVysledkovaListina the option m_optPohar is created by moznost with the caption "paháry a štafety". That is a misspelling of "poháry". The list right beside it, m_cboPohar, already spells the word correctly in "všechny poháry a štafety" and "bílý pohár". The fix is only to correct the string literal. The object name "optPohar" stays as it is, so lookups by name keep working, and the help mapping for this window, which goes by the window's own name, is untouched. Alongside this, other user-facing texts are getting punctuation fixes, such as the comma in "Vyčkejte, než tiskárna".

I don't think a dedicated test is needed. It is still worth searching for the old spelling, though: a test, a help page or a screenshot script that matches the radio button by its caption would break. Any such check should pin the corrected caption.